Some buttons in the print menu lead to a sheet or text screen that is blank, or they do nothing at all. Every print menu button other than the Word reports should open a screen that actually shows content. This keeps users from landing on an empty page when they ask to print something.

The PrintScreens test MenuOpensSheetsThatPrintOnTheirPaper checks a fixed set of cases: each button prints a job whose first page contains the expected text. It never walks the whole of PrintMenuButtons(). So a new or miswired button can leave session.sel.screen at kPrintMenu, point to a screen that is not registered, or show an empty view, and nothing catches it. I want a loop over every button so that any button added later gets checked automatically. A hand-kept list would miss it.

The loop has to skip buttons that are not screens. By caption, these are short captions of 4 bytes or fewer (probably separators or labels), teacher entries that start with "Преп:", and "Общие сведения о группах", which are Word reports. Since the captions are Cyrillic, the length check counts bytes, not letters. For every other button I click it and assert the screen moved off kPrintMenu. Then RegisteredScreen must give a non-null entry, and its view must have at least three pictures and labels together. A text screen has a typeface, a button and one line, so three is the minimum. Any button found lacking gets fixed in the screen registration.